When a grouped grid first gets rows, its window opens wider than the content needs. The last column, which stretches to fill leftover room, is treated as at least the header's default width even when its text and title are narrower. The window should open just wide enough for every visible column's contents, matching how the ordinary data grid already sizes its window.

On the first rows, GroupedGrid calls resizeColumnsToContents() and then widens the window to fittedWidth(). Fitting all columns at once leaves the stretched last column at no less than the header's default section size. fittedWidth() then counts the width too: for the stretched column it uses the larger of its text hint and defaultSectionSize(), so the window is padded. It also skips the vertical header's width, which DataGrid's version includes. The two fittedWidth() bodies repeat the frame, scroll bar and per-column loop with small differences. That duplication is how they drifted apart.

I will replace the shared stretchedColumn() helper with one function that sums the frame, the scroll bar, the vertical header when it is visible, and each visible column. The stretched column counts only its text width, meaning the larger of sizeHintForColumn and the header's section hint. Every other column goes through a per-grid callback. GroupedGrid's callback takes the larger of text width and current width. DataGrid keeps its user-sized and given-width rules. One effect needs care: with user-sized columns, DataGrid's stretched column now counts text width rather than its current width. The initial sizing in GroupedGrid becomes resizeColumnToContents() per visible column, so the last column really ends up at its content width. QScrollBar is no longer needed in this file. A test should check that a grouped grid with a narrow last column opens at frame plus scroll bar plus content widths, with hidden columns ignored.